Text that comes from outside the server, such as request bodies and ids, goes into our log file and standard output exactly as received. A value with an embedded newline, carriage return or terminal escape can split one log call into several lines, or start a line that looks like a real dated entry such as "Server started", or even clear the operator's screen. Each log call should produce exactly one line. Control characters should appear as visible escapes, and every other byte, including JSON, backslashes and non-ASCII UTF-8, should be kept exactly. That way the log can be trusted and grepped.

Today the logging entry points (QV_LOG, qvlogger::WriteLine and qvlogger::PrintLine) probably pass the caller's text straight through. The file layout is a date and time, then "file:line: ", then the message. So a request id containing "\n2026/01/01 00:00:00 main.cc:1: Server started" yields a second line that cannot be told from a genuine one. The fix belongs in one shared routine that all three paths run the caller's text through before writing. I'll expose it as qvlogger::AppendEscapedControls(out, text), which appends to an existing buffer so the prefix is built first and nothing is copied twice.

I'd rather escape than strip or reject: dropping bytes loses evidence of what a caller actually sent. Full JSON-style escaping is also wrong here, because it would double the backslashes in bodies we already log, for example a\u0026b, and would mangle UTF-8 text like "café". So only controls are escaped. \n, \r and \t get their short forms. Other C0 bytes and 0x7f become \xHH in lowercase, so NUL is \x00 and ESC is \x1b. The C1 controls arrive as two-byte UTF-8, \xc2 followed by 0x80–0x9f. These include NEL and CSI, so they must be recognised as sequences and written as \u0085 and \u009b. Other code points stay as they are, such as U+00A0 and U+2028. A lone \xc2 at the end of the input must not be read past and must stay as it is.

WriteLine already keeps a caller's trailing newline as the terminator instead of doubling it. That newline must stay the terminator and not be escaped. The tests should pin three things. First, a forged value sent through QV_LOG and WriteLine leaves exactly two file lines with the escaped text after the first ": ". Second, PrintLine's stdout equals the escaped text plus one newline. Third, a table of inputs, including empty input and text appended after an existing "> " prefix, maps to the expected output.